Opening the message font reports failure through a null pointer plus an optional error-string out-parameter. This is awkward for callers and tests, and the error can be silently dropped. Font opening should instead return a result that carries either the font or a failure message, matching how other platform services report errors. Callers that receive the font service should take it in one shared form.

Today OpenFont returns nullptr and writes into a caller-supplied std::string*. It uses an internal `ignored` string when the caller passes null. Every consumer spells out the same std::function signature taking that pointer: TitleStartup, CheckOptions, ExploreOptions, and the engine's own FontOpener alias. I want OpenFont to return Result<std::unique_ptr<Font>> from platform/status.h, the same way MovieDecoder::Open is moving. Failures then carry a code and a message: kMissing for a file that won't open or when no face is found, kInvalid for a face without Japanese glyphs, and a plain failure when the TTF library can't start.

I'm also adding a FontOpener alias next to OpenFont. The options structs can then name it, and the engine alias can point at it, instead of repeating the signature. With a matching signature, tests can assign platform::OpenFont directly. The lambdas in tests that return a bare unique_ptr need an explicit return type so they convert into the Result. The successful returns in the implementation need an explicit upcast to unique_ptr<Font>, probably because the Result won't convert from the derived TtfFont pointer. There is no null error pointer to handle any more, so the test for that case goes away. Tests should still pin down that a bogus path fails with a message naming the path, and that a non-font file fails with a non-empty message.